Reading a capture that another program is still writing gives inconsistent results. The reported file size and the remaining byte count keep changing as the file grows. The reader should treat the file as it stood when opened: fixed size, steady progress, no reading past that point.

Today fileSize() returns file.size() live, and available() adds the unread buffered bytes to file.size() - file.pos(). When the file grows, both numbers move under the reader. Progress loses its fixed total, and the checks in nextBlock that compare a block's length with what is left are judged against a moving end. I will record the size once in open(), reuse it for the "too short" check, and compute available() as that size minus offset. That ties everything to the offset of the next unread byte. Probably peek can still pull in bytes beyond the recorded size, so the callers' left checks are what keep reads within it. I still need to confirm that every path checks them first.

While in nextBlock I also want to stop copying. It copies the 12-byte header into a local array, takes the rest, then builds a QByteArray body for each block. Instead I will split take() into a non-consuming peek() and a take() built on it. The header is peeked, and the whole block is taken in one call only after the length has been checked. The trailing length is then at block + length - 4, and the body is block + 8 with length - 12 bytes. The head pointer must not be used after that take, since refilling can move the buffer. A short peek returns nullptr and takes nothing. Tests should pin a file appended to after open (size and progress unchanged, reading ends at the original end), plus the trailing-length mismatch error and section, interface and packet parsing.